The dues chart counts paid members per sector by joining every receipt, its lines and the member records each time it opens, and the count grows heavier as receipts pile up. We want the period's per-sector paid counts kept up to date as data changes, so the chart only has to read them. They must always equal a fresh recount, whatever changes: a member switching sector, dying, moving out or being set living again, a family deleted, a member number reused, a receipt cancelled, moved to another period, deleted, re-saved with fewer lines or removed.

Today `FMPAG::showChart` builds the paid side of the chart from `detail_kk`, `mpag` and `mpag_detail`. It keeps only living members (`sts_hidup` bound to `Register::kAlive`), only receipts with `total_nominal<>0` and only the chosen period, and groups by `sekpel`. A member on two receipts counts twice. That rule is right, but the full join runs on every open. I plan to store the counts per period and sector in a `mpag_rekap` table, keep it current with triggers, and have the chart just select `sekpel,jml` for the period.

I use triggers, not updates from `Dues::save` and `Dues::remove`, because the counts depend on more than receipts. A member's sector, living status or existence in `detail_kk` changes the counts too, and those rows are edited by code outside the dues module and by hand. Only the database sees every write. The cost is real. The schema step needs trigger bodies, so `splitScript` has to honour `DELIMITER` lines. The account needs the `TRIGGER` right, so it goes into `schemaRights` and the grant tests. An older database needs the table built and filled from the receipts already stored, which the schema tests pin separately. Because the line triggers touch count rows one line at a time, `save` and `remove` should first lock the affected periods' count rows in key order so two saves cannot deadlock.

In this test file the most useful thing is a data-driven test that runs one kind of change, then compares the stored counts with the old recount query. The recount becomes the reference. I also compare against a literal expected string so a bug in both sides cannot pass silently. Since triggers may leave rows at zero rather than deleting them, the stored side should read only rows with `jml<>0`.

The setup needs to exercise the awkward cases. The first receipt pays for YOHANES, MARIA and TOMAS, and I insert a line for the deceased PETRUS directly so a non-living member sits on a paid receipt. A second receipt pays for YOHANES again so the double count is present. From the expected counts, TOMAS's family is probably in sector 2 and the NK-10000 family in sector 4. That gives "2025-2026:2=1,2025-2026:4=3" as the unchanged state. Each row then pins one path. Moving a member to sector 7 shifts both of YOHANES's lines. Death and moving out drop a member's lines, and moving out removes TOMAS's sector entirely. Setting PETRUS living again adds his line. Deleting the family removes its lines. Reusing a number with a new sector counts under sector 9. Cancelling by zeroing the total drops the whole receipt. Moving the receipt to 2024-2025 carries its living lines along. Deleting the header and lines drops the receipt. Pointing a line at another member moves the count between sectors.

Two rows go through the application rather than raw SQL. Re-saving with MARIA unstaged uses `Dues::stageStored`, `unstageMember` and `save`, which checks the delete-and-reinsert of lines under the new locking. The other calls `Dues::remove`.

Statements carry `{A}` for the first receipt's number, which is known only after `pay` returns. I loop over the changes by value so `replace` can edit the copy, and the two special strings select the API paths. The receipt-deleted row deletes the header before the lines, so the triggers must handle lines whose receipt is already gone.